Typing a text that contains operators or brackets into the middle of a string misbehaves for expression kinds whose strings accept any character. Such strings should still take operators and brackets as structure, and a typed piece with operators inside a string should land in place of the selection. The test helpers and the randomized sessions need an expression kind like that to cover this case.

Today the test environment always uses test_valid_q as the string validity check, and the only kinds are SOURCE_EXPR and MATH_EXPR. A kind whose env has a null valid_q, so its strings take any character, cannot be built. In replace_whole, the whole selected string is replaced by the leading run. A typed piece with operators inside a string therefore loses the text around the selection. I am giving test_env an optional valid_q parameter that defaults to test_valid_q, so existing callers keep their behaviour. FREE_ENV passes nullptr, and FREE_EXPR is built on it. This is less work than writing another full environment literal.

The editing side stops the run at a tab, an operator or a delimiter, whether or not valid_q is set. When the selection does not cover the whole string, it splices the run into the selection, checks the result with valid_q if there is one, and places the caret after the inserted bytes. The random fault sessions should pick among all three kinds. The typing tests carry a kind pointer in place of math_q. They should pin down a splice before an operator, a superscript typed over the selected last character of a word, and an opening bracket typed in the middle of a word.